Today every body in a chart comes from the classic theories, which work in single precision. We want charts, and the aspect and event search that rely on the same ephemeris, to be able to draw the Sun, Moon, Mercury to Pluto and the node from a precise ephemeris file on the days it covers. The choice must be opt-in per ephemeris. Charts should say where their places came from, and they should keep the full double-precision values. Outside the file's days, or with no file, the theories should still be used.

Right now the Ephemeris struct holds the single-precision body table, the geoLonDouble array, the series context and the file store, along with the Earth state and the nutation in longitude. ComputeChart calls ComputeBody for the Sun and calls ComputeLunar directly for the Moon and the node. It then copies the table's floats into the chart's BodyPlace entries. To add a precise source, I want it to live on the Ephemeris, next to a precision choice that defaults to Classic. The settings will probably default to the precise one instead. I put the check at the top of ComputeBody rather than in ComputeChart, so the event search and the benchmarks get the precise places through the same entry point. ComputeChart then has to route the Moon and the node through ComputeBody as well.

The table is still written, rounded to floats, because callers read it. The doubles would be lost that way, so I keep them in a per-body array with a bitset that records which body came from the file. A Longitude helper returns the double when the body came from the file and the table's float when it did not. The nodes are a pair: either both come from the file, or both flags are cleared and the theories compute them, so the two stay half a turn apart. Nutation never comes from the file. When the Sun comes from the file, the Earth state should come from it too, so that bodies still computed by the theories are seen from the same Earth. ComputeChart resets the bitset before the Sun is computed, so no flag carries over from an earlier chart.

BodyPlace moves into a shared header so that the source can return it. Tests should pin down a few things. The Classic precision must give the same results as today. Under Precise, a date outside the file's days must fall back with the flags clear. The two nodes must switch between file and theories together. The chart's precision field should follow the Sun's flag.